Keyboard use of the setup window is incomplete. Esc, Enter and Space only work while the focus sits on the window's own drawn controls. Once a native edit has the focus, such as the install-path field on the custom page or the licence text, these keys do nothing. Enter then cannot start the install. Enter and Space should also press only a focused button or option, not other kinds of control. The installer should answer these keys wherever the focus is inside it, so people can finish setup without a mouse.

Today CSetupWnd::HandleMessage passes WM_KEYDOWN to OnKeyDown, which is the window's own path for keys. Esc asks to close. Enter and Space press the control that m_manager.GetFocus() reports, provided it passes IsClickableClass. If nothing suitable is focused, Enter falls back to GetDefaultButton(). The trouble is that WM_KEYDOWN goes to the window that owns the keyboard focus. When the path or licence edit, a native child, holds the focus, the key goes to that edit's window procedure and never reaches HandleMessage. On the custom page, pressing Enter in the path field does nothing at all.

Subclassing each edit would work, but it has to be repeated for every native child and is easy to miss for a new one. I'd rather catch the key in the message loop, before it is dispatched. A public TranslateKey(const MSG&) accepts only WM_KEYDOWN whose hwnd is this window or a descendant (checked with IsChild), forwards it to OnKeyDown, and returns whether the key was used. The loop then skips dispatch when it returns true. Whatever loop drives this window still needs a look so the call can be wired in. Once it is, the WM_KEYDOWN case in HandleMessage has to go. Otherwise a key the translator declined would be dispatched and reach OnKeyDown a second time.

The IsChild test also keeps the confirmation prompt out of this. That message box is owned by the window, not a child of it, so its own Enter and Esc handling stays untouched. Making that search a file-level helper fits here too. The lambda inside CloseOpenPrompt becomes a named CALLBACK function, FindOwnedPrompt, with a TPromptSearch struct. It does the same #32770-and-owner match. A plain function with the declared calling convention is probably simpler to pass to EnumThreadWindows than relying on the lambda conversion.

Separately, the focused control is currently filtered by IsClickableClass. That answers a different question and probably takes in classes that are not meant to be pressed from the keyboard. The comment on OnKeyDown already says Enter and Space press "the focused button or option". So I'll add IsPressableClass, matching only ButtonUI and OptionUI, and leave IsClickableClass as it is for its other uses.

Edge cases need care now that keys from edits reach OnKeyDown. Space typed into the path field must still insert a space. Space has no default-button fallback, so it falls through only if the manager does not report a ButtonUI or OptionUI as focused while the edit has the native focus. I should confirm what GetFocus returns in that state. Enter in the path or licence edit will now press the page's main button, which is the goal. Esc from inside an edit will ask to close, matching the rest of the window. Hidden or disabled targets still make OnKeyDown return false, so the key passes on as before.

For tests, the end-to-end run should press Enter on the custom page instead of clicking Start, and then still reach the finished page and a complete installation. That covers both the new routing and the default-button fallback. A failed run can leave the installer open, and it would then answer the next test's input. So SetUp and TearDown should also kill LumoraSetup.exe.